The data window tests carry a case about how a settings number is read when it has a blank inside it. That is a settings-parsing detail, tested here only indirectly through the window. I want a leaner window suite that tests what the window itself does.

DataFrmTest's ASettingsNumberEndsAtABlankInsideIt writes a settings file in which one line reads " 3 4 ". It opens the garden file and checks three things: the window position is (100, 60), ColourScheme is 3, and the Res_0 label's back colour matches. What it really checks is that the settings reader stops a number at the first blank. The window position and label colour are only a roundabout way of observing that. If the parsing rule breaks, this test fails for a reason the data window does not own. It also pays for a full window open to test one tokenising rule.

I am dropping the test rather than rewriting it inside this fixture. Before I do, I still need to confirm that the settings reader's own tests cover a number with an embedded blank, and add one there if they don't, so the rule stays pinned. Nothing in the product code changes, so parsing behaviour stays as it is. The report window tests are being trimmed in the same spirit, and the remaining DataFrm tests stay as they are.